The track mesh loader reports success or failure as an int holding 0 or 1. The other file readers report the same thing, which makes their interfaces read as if they return counts or codes. Callers, tests and fuzz harnesses should get a plain yes/no result that says what it means.

LFSTrack::LoadTrackMeshes, Read and the protected ReadFile each return int. Every exit path returns 0 or 1, and nothing else ever comes back. ReadFile runs a chain of checks on the length, the header magic, object counts against the bytes left, and a possibly truncated trailer. It commits into *this only after all of them pass. Read just forwards to ReadFile. The same pattern appears in GP2Track::ReadFile and in the car setup Serialize methods, whose save flag is also an int. I'll change the whole family together so that they stay consistent.

I'll switch these declarations and their definitions to bool and turn the literal 0/1 returns into false/true. I won't add an enum or error codes, because no caller is told why a load failed. The header comments still say "1 on success; 0", so I'll probably reword them. Existing callers that compare the result against 1 or 0 still need a look. A test should pin down that a valid file returns true and leaves the track loaded. It should also check that a bad magic, a short file and a cut-off trailer each return false.